On Windows, installing a package from an archive sometimes fails to clean up afterward: the downloaded archive cannot be deleted once extraction finishes, because something still holds it open. The archive should be fully released as soon as extraction returns, so the later deletion succeeds.

Right now the extract lambda captures `file`, a copy of the downloaded archive handle, and hands it to `run_blocking`, which runs it on the pool. Extraction returns its result, but the lambda object, and with it the `file` copy, can be destroyed on the pool only after the coroutine has already resumed from the `co_await`. If the code after the await deletes the archive, that copy may still keep it open, and on Windows the delete fails. The fix is to drop the job's copy inside the job itself, before it returns. That means making the lambda `mutable` so it can call `file.reset()` right after `extract_archive` finishes, and it has to happen before returning the result. This does not depend on when the pool destroys the job.

`file` looks like a shared or optional handle with `reset()`. I still need to confirm that resetting the last copy is what closes the file. Extraction already goes through `*file` before the reset, so the extraction path stays as it is. The error path also reaches the reset, because `extract_archive` hands back its Result instead of leaving early. A thrown exception would probably skip the reset, so I need to check how `Panic::Extract` handles that. A test on Windows should check that the archive file can be removed right after the await, both when extraction succeeds and when it fails.